AAC encoding of mono PCM can fail, or read past the end of the planar sample buffer, when the codec's frame size is not a multiple of the padding FFmpeg uses by default. Encoding should work for any frame size the encoder reports, without reading outside the buffer.

Encode converts the int16 input into planar_ as floats, then wraps that buffer in frame_ with avcodec_fill_audio_frame. It passes bytes, which is frameSize times sizeof(float), and an alignment of 0. Alignment 0 asks FFmpeg for its default line-size padding, so the size it needs can be larger than bytes. A frame size that is not a multiple of that padding therefore gives a buffer smaller than FFmpeg expects. Depending on the check, the call either returns an error and the frame is lost, or the frame points past planar_.

The buffer is exactly one mono FLTP frame, so alignment 1 is the correct description. I prefer this to padding planar_ up to an aligned size, because that would need the padding rule copied into this code. It is a single-plane layout, so no per-plane offsets are involved. A test should encode with a frame size that is not a multiple of the default padding and check that Encode succeeds and returns output. Running it under a memory checker should show no read past planar_. I also add a comment that explains why alignment is 1.